The store that keeps rows' encoded messages for reuse fails hard when memory runs short. If mapping a block for a row, or growing its bookkeeping, cannot get memory, the error escapes and the whole send stops. The store is only an optimisation, so running out of memory should end it quietly: it should stop storing and leave later rows to be encoded each time, exactly as when its capacity is reached. If memory cannot be had even at the start, the store should hold nothing and sending should go on normally. The documented behaviour should say this.

Today EncodedRows keeps its index in a std::vector<StoredRow>, reserved to capacity_ / sizeof(StoredRow) in the constructor, and copies each row's payload and key into MappedBlocks through Keep. A MappedBlock throws std::bad_alloc when it cannot map, and the vector's reserve and emplace_back can throw too. Add therefore has several points where it can leave by an exception, and a store meant to save work can take the send down with it. The fix has to start in MappedBlock: I will replace its throwing constructor with a static Map that returns std::optional and gives no block when mapping fails, and make the raw constructor private.

For the index I want no allocation at all while rows are added. Rather than the vector, I will map the index once up front as a MappedBlock sized to the whole entries the capacity allows. Since the mapping is zero-filled and only touched as it fills, reserving it whole costs little. rows_ then points into it and positions_ replaces rows_.size(). If that mapping fails, the store simply starts full. blocks_ still grows, so I will reserve it in the constructor. A new block is mapped only for a row that does not fit in the rest of the last one, so each block together with the next row holds more than a huge page, which bounds the count at capacity_ / (kHugePage / 2) + 1. Room then refuses once that reserve is used up, instead of letting push_back reallocate.

Keeping the payload and key through two calls would allow the payload to be stored and the key to fail. So Room asks for payload.size() + key.size() at once and puts them side by side. A failure then leaves nothing half-stored, sets full_, and keeps the stored rows one run of positions. Skipped positions sit in raw index memory now, so I will value-construct them explicitly and place the new row with placement new. The existing capacity check on `skipped` is what keeps every position inside the index. An empty key must still point into a block, at kept + payload.size(), never at null. StoredRow only holds views, so it probably needs no destruction; I still need to check that.

The MappedBlock tests have to use Map, and refusal becomes an empty optional instead of a throw. The send loop test helper should take a byte budget instead of a flag. With a store small enough for only about two rows, the lines written must match a run with no store, so the path where the store fills early is pinned down.